The clinical-safety tests, like the other course tests, point an open course at its database by writing a process-wide directory setting before connecting. Two workstations, or a reader beside a writer, cannot then each have their own store: whichever wrote last wins. The tests also reach into the dosing state's raw public fields (the planned doses, the grid, the graph series, the age text and value) and into the report datasets through their old script-callback names. I want each course to be told its directory when it connects, and the tests to read dosing and report data through a readable interface.

Today the fixture's SetUp assigns `DBDir = dirPath()` and then calls `course.connectDatabase()` with no arguments. The `reopened()` helper, which is meant to be "the course as another workstation opens it now", makes a second `OpenCourse` and connects it the same way. It gets the right directory only because the global still holds what SetUp wrote. The two-copies editing test is worse. It sets `DBDir` in `seed`, in `editCourses` and in `outcome`, and each of those relies on nothing else touching the global between the assignment and the connect. That hidden ordering is the real problem. I want the directory to be an argument of `connectDatabase`, so every caller says plainly which store it opens.

I prefer an explicit argument to a scoped guard that saves and restores `DBDir`. A guard would still leave one shared value for two copies running at once. Those copies are exactly what the two-copies test models, and probably what the program does across workstations. The overload that takes a `ListRead` mode has to take the directory too. The background-list test calls `connectDatabase(dirPath(), TDataPatient::ListRead::InBackground)`, so the directory goes first and the read mode stays optional. Once every caller passes the directory, I should check whether anything else in the project still reads `DBDir`. If nothing does, it can go.

At the same time I want the dosing state behind accessors instead of public members. The tests currently read `ExpectDose`, `grid.inc`, `grid.dose`, `series.delivered`, `ageText`, `FOld` and `skinTypeItem` directly. These become `plannedDose()`, `grid()`, `series()`, `ageText()`, `age()` and `skinTypeItem()`, which say what they return. With accessors the plan can only change through the course's own setters such as `setMed` and `setIncrements`. That matters for the refusal test: it asserts that a value outside the limits leaves `grid().inc`, `grid().dose` and `ageText()` exactly as they were. The report datasets get the same treatment. `ScriptDataFirst`, `ScriptDataNext` and `ScriptDataGetValue` become `firstTreatmentRow`, `nextTreatmentRow` and `treatmentValue`, and the patient-side calls become `firstPatientRow` and `patientValue`. I will keep the old behaviour, including the value delivered through a QVariant out-parameter, so only the names change. The treatment record type `TCondition` becomes `TreatmentRecord`. Its `Condition`, `Txtime` and `Burn` fields become `response`, `time` and `burn`, and `Dose`, `Temperature`, `When` and `Initials` keep their names.

Across the files this touches the dosing class, the report datasets, the record type, `OpenCourse::connectDatabase` and whatever the report window binds to the renamed callbacks. I will also need to check any code that still uses the old names. The tests in this file change only mechanically. Each assertion keeps its meaning, so the same expectations should hold before and after, and that makes the test suite a fair check of the rename.

There are a few edge cases to watch. `reopened()` has to pass `dirPath()` itself. Otherwise it might open a default location and quietly read an empty store, and then the "shown to another workstation" checks would compare against nothing. The `storedRecords` helper in the open-course tests has the same risk. The refusal test reads the raw store with `RawStore(file())`, and that must still be the file the course wrote to. Since both come from the same `dirPath()`, they should agree.

These tests should keep pinning down several things. Recorded rows show the dose delivered after `setMed("400")` and an edited increment, both on this course and on one reopened from the same directory. `series().delivered` stays at three entries. The report's Accum column sums 172, 260 and the planned fourth dose. Refused values store nothing and leave the screen unchanged. Taking the age from the birth date stores 46.3, read back as `age()` on a reopened course.